The station's reading of requests on its per-process sockets has no test coverage for bad input. Nothing checks what happens when a client sends something that is not a proper request: wrong header, an absurd announced length, a cut-off body, an unknown request kind, or a request naming a window owned by some other process. The station should simply drop such a connection without replying and carry on serving normal messages. Please add a test that pins this down. Also tighten the killed-process test so its "socket is cleaned up" check cannot pass merely because the socket never existed.

Right now the station tests only exercise well-formed traffic through the Win32-style calls such as SendMessageTimeoutA. The killed-process test ends by walking the folders under XDG_RUNTIME_DIR/krd and expecting no "<pid>.sock" for the killed helper. That check has a weakness: it reads the pid after Kill and never confirms the socket was there beforehand, so it would pass even if the helper never created one. The other-user test repeats the same folder walk inline to locate our own socket. I want one small helper that returns the socket path for a pid, or an empty string, and I want all three places to use it.

For the killed-process test, I'll capture the helper's pid before killing it and assert that its socket exists at that point. After the kill and the window enumeration, I'll expect the lookup to come back empty. That turns the cleanup check into a real before-and-after comparison.

The main addition is a test that talks to the station socket directly with raw bytes. A second helper connects over AF_UNIX, sends the bytes, shuts down its write side, and reports whether recv returned 0, meaning the peer closed without sending anything. Shutting down the write side matters for the truncated case, because the station sees end-of-stream instead of waiting for more body bytes. MSG_NOSIGNAL keeps the test process alive if the station closes before the send finishes. A failed connect, or a recv error such as a reset, counts as "did not hang up cleanly", so those make the test fail rather than pass by accident. I'm deliberately asserting "closed with no reply" rather than "some error frame", because the behaviour I want is that garbage gets no answer.

The frames follow what I take to be the wire layout: a four-byte "KRDS" magic, then a two-byte request kind, then a four-byte little-endian length, then the body. The cases are a wrong magic, a length of 0x7fffffff (the station must refuse it, not try to allocate it), a request of kind 3 (probably a send) announcing 4 bytes but whose body stops short of what that kind needs, an unknown kind 0x63 with an empty body, and a kind-2 request whose body names a handle of 0x10, which is probably not one of helper 0's windows. I'm inferring the meaning of kinds 2 and 3, so the station's parser needs a look to confirm the frames really hit the branches I intend. If any of these currently gets a reply or stalls, the station side has to change too.

After all five frames, the test sends the helper's ask message with wParam 2 through SendMessageTimeoutA with a 5000 ms timeout. It expects success and a reply of 1002, consistent with the helper answering 1000 plus wParam. That proves the bad connections didn't wedge or crash the serving loop. Streaming the frame size on failure only partly shows which case broke, since three of the frames are ten bytes long.

Edge cases I'm accepting: the lookup helper assumes XDG_RUNTIME_DIR is set and the krd folder exists, just as the code it replaces already did. The fixed 64-byte reply buffer is fine, since any byte at all means failure. And sun_path is filled with snprintf, so an overlong path gets truncated and connect fails instead of overflowing the buffer.